Filling a key list re-checks and possibly re-reads the INI file for every single key. That is slow, and if another program edits the file partway through, one list can mix old and new values. One operation should see one consistent version of the file. Writes must still start from what is currently on disk.

Right now every getString goes through load, which stats the file and re-parses it whenever it has changed. The section and key are then found by scanning the lines in order. A list fill reads the key list and then does one read per key, so it pays for one check per key. If the file changes partway through, later reads see the new version. I want a scoped snapshot object on the store. The first load of a path inside the snapshot proves the file once and remembers the path. Later reads return the cached parse with no check. When the outermost snapshot ends, the proven list is cleared, and clearCache clears it too. I'm also adding a lazy lowercase index for lookups.

Writes must not trust the snapshot. Our own write has to merge into the bytes currently on disk and then drop the path from the proven list. That write path still needs a look so it goes through the checked load. After a write, a read in the same snapshot should return the freshly loaded state. A test should pin down four things. A read stays stable when the file changes under an open snapshot. A write appends to the new on-disk content. A read after that write sees the new key. A read after the snapshot closes picks up the latest change.